The speed-characteristic error messages write their units as literal text, for example "min⁻¹" glued after a number. Other course sections do the same with their own ad-hoc unit strings, such as "K", "kJ/(kg·K)" and "°". None of these come from the project's table of quantities and units, so the messages can drift from how units are written elsewhere and cannot follow that table's rules. The course layer should be checked like the other layers that label quantities. Each value in these errors should carry its unit the way the rest of the program shows it.

Today this file has its own local Shown helper, which formats a number through text::ReadingText with a "." separator. Each speed message in ComputeSpeedCharacteristic then appends " min⁻¹" by hand. This happens in the rated-speed check, the n_min check and both speed-range checks. The unit text is duplicated, and nothing ties it to calc::Unit::PerMinute. The other course files do the same with "K", "kJ/(kg·K)" and "°". The course layer is about to be added to the layers whose unit labels are checked against the table of quantities, and these hard-coded suffixes would not hold up there.

I plan to drop the local Shown and use a shared one from course/shownvalue.h. It takes an optional calc::Unit and writes the number with its unit the standard way. A small kPerMinute constant keeps the call sites short. I prefer this to inserting UnitText by hand at every site. A single helper can own the spacing rule, which matters because the degree sign attaches with no space while other units take one. The course tables need the same rule, and there it is already written out in UnitAfter.

In a range like "n_min…n_max", I attach the unit only to the upper bound. That reads as "800…5600 min⁻¹" rather than repeating the unit on both ends. Dimensionless values, such as the a + b − c and ge1 − ge2 + ge3 sums, keep calling Shown without a unit. I need to make sure the unit-less overload still formats exactly as ReadingText did, so those messages don't change.

Beyond this file, kinematics and heatbalance move to the same helper, for Degree, K and KJPerKgK. The Unit enum gains the new units, and "course" joins kLayers. The text/readingtext.h include may now be unused here, which is worth a look. Tests should pin the exact messages: the rated speed with its per-minute unit, the range text with the unit once at the end, and the degree sign sitting directly after the step value in kinematics.